When a document save fails, the dialog only shows a generic "save failed" message and the path, so users can't tell whether the cause is a read-only file, missing directory, full disk, or something else. Save and export failure messages across the editors should include the underlying system reason.

Today COstrelDocument::Save builds its failure text from kSaveFailed, two newlines, and the path, then sets the caption. The OS-level cause, which is probably left in errno by the stream or filesystem calls, is thrown away. The same pattern appears in the area map and tactical map editors. So the fix is a shared helper, WithSaveFailureReason, that takes the existing message, the path, and an errno value and appends a readable reason. I use it in every save path rather than giving each document its own strerror formatting. I clear errno at the top of Save. Otherwise a stale value from earlier unrelated work could be reported as the cause.

The fail lambda reads errno at the moment it runs. Anything called between the real failure and fail() that touches errno could blur the reason, so the failure points probably need a look. When errno stays zero, the helper should leave the original message unchanged, or at least not claim a bogus reason. It likely does more than strerror, since it also takes the path. Its exact checks still need a look.

Tests should check three things. Saving to a read-only location yields the original text plus a permission-style reason. The caption stays kSaveFailedCaption. A failure with errno zero produces no spurious suffix.